When the language matcher is prepared at startup, it loads the locale data for tags with "-u-" keywords, about 800 kB resident, even though such tags are rare. An idle station should stay small, so that data should load only when a request actually carries such a tag.

At the moment, PrepareLanguageMatcher runs one match against "zh-CN, en-US;q=0.8, de-u-co-phonebk;q=0.5". When that succeeds, it also round-trips "de-u-co-phonebk" through icu::Locale::forLanguageTag and toLanguageTag. This warms everything up front, because ICU keeps a failed first load as its answer for the rest of the process. The price is that the "-u-" keyword data, some 800 kB, stays resident in every process whether or not any request uses it. My plan is to keep the warm-up for the common kinds of match, "zh-CN, en-US;q=0.8" plus the toLanguageTag call on the best match. I will drop the phonebk entry and the separate forLanguageTag round-trip, and leave a comment explaining why.

The trade-off is accepted on purpose. If that lazy load fails, only "-u-" tags are affected, and they are rare. The failure check on ec still covers the remaining warm-up. The OpenSSL init that drops the crypto strings flag is probably part of the same memory trim. A test should confirm that startup still succeeds and that plain tags match. It should also check that a "-u-" tag requested later is still matched and turned back into a language tag correctly. If the project has a way to measure it, a test could also pin resident memory after preparation.